The SimControl test that checks a running simulated camera follows its state file is switched off. Under ThreadSanitizer the still it fetches from the running unit arrives empty or cut off, even though it passes in the normal build. I want the test running again in every build, sanitizer builds included, so that regressions in how a running unit applies the file and serves stills get caught.

Today the test is registered as DISABLED_RunningUnitFollowsTheFile. The comment on it blames the simulator's still path under TSan. FetchStill sets a five-second SO_RCVTIMEO on its socket and reads until the data stops. The unit encodes a 1920 x 1080 picture before it sends anything, and in a sanitizer build on a busy machine that encoding can take seconds. A read that times out partway leaves the helper with an empty or truncated buffer. That matches the symptom and points to a timeout in the test, not a race in the simulator. I raise the receive timeout to sixty seconds. I also document the encoding cost above FetchStill so nobody shrinks the timeout again.

This stays a test-side fix. The one ordering question I care about is settled by the unit: it applies a file's forced values and its still mode in one step. So once the test has waited for a reported value, the next still must already reflect that same file version. I state that in the comment on the test, remove the DISABLED_ prefix, and leave the test body alone. The test should pin down that, after each wait, the fetched still is complete and matches the current file. A longer timeout only slows a real failure; it does not hide one. I should still check whether other callers of FetchStill rely on the short timeout.